When a user starts a sync by hand and the list pass cannot reach the server, for example because no manifest comes back or the pass throws, the sync still finishes as if it succeeded. The user gets no sign that their lists were not synced. A manual sync should report that failure, while periodic and background runs carry on as they do today.

At present, syncListsViaApi handles both failure paths on its own. When the manifest fetch comes back empty, it logs "No manifest; list pass ended", ends syncing and returns. When an exception is thrown, it logs the error as non-fatal and swallows it. In both cases runSyncAll has no way to know the pass failed, so it goes on to syncDeletedListsOnly and the rest of the run completes normally. I don't want to rethrow from inside syncListsViaApi. The non-fatal handling is deliberate for automatic runs, and endSyncing(holder) still has to run on every path.

So I'll record the reason in a member, _listPassFailure, an optional QString. runSyncAll resets it right before syncListsProcess. After that call it throws a StateError with the stored text, but only when isManualSync is true. Non-manual runs keep their current behaviour. Resetting before each pass stops a stale message from an earlier run from leaking into a later one. A test should check three things: a manual run with no manifest raises the "no manifest" message, a manual run with a thrown error raises "List sync failed: " followed by the error text, and a periodic run with either failure still goes on to the deleted-lists step.